The FPGA bring-up tests are long and hard to read. Facts that belong together, such as the link stage, register shadow, check step and RAM-check result after bring-up, are spread over runs of separate assertions. When one fails, the report shows only that value and not the rest of the state it was checked with. Hand-written loops that just run the main loop N times also add noise. I want each group of related facts checked in one comparison, the threshold cases of the output check written as a table, and the tests kept to the same behaviour.

Most tests in this suite follow the same shape. They drive the manager through `pass()`, then check several values one assertion at a time: `link_stage[0]`, `reg_shadow(80, 0)`, `check_step[0]`, `ram_check_ok[0]`, `linkTrained(0)` and `g_fpga_lcd_on` after bring-up, or `resets`, `get_fpga_status()` and `stage_retry[0]` after the reset retries. These values describe one moment of the state machine. Split apart, a failure shows one number without its neighbours, and the test body grows. The bare loops of 300, 800 or 1000 `pass()` calls only advance time, and they repeat throughout the file. I am tidying the other test files the same way, so the style should match.

My plan is to gather each group into one vector or pair comparison, written as actual against expected, with the explanatory comments kept above it. Any mismatch then prints the whole tuple. The repeated loops become a single counted-pass call. I need to check how the fixture's existing `pass(6)` treats its argument, and whether a counted helper already exists, before choosing a name. Mixed types need care. Bools, `size_t` from `readsOf`, `uint8_t` RAM bytes and `uint16_t` words go into `std::vector<int>` or `std::vector<uint32_t>`, so I add explicit casts wherever a braced list would otherwise narrow. In the test that resets after 20 and then 40 looks, the expected list uses `(run + 1) * 20` inside `std::vector<int>`. That compiles only if `run` is a signed int, which still needs a look.

The output-check test is the one that really wants a table. Today a `stays` lambda runs 15 passes, and the test mutates RAM 120, 116 and 118 between calls, so each case depends on what earlier calls left behind. I will turn it into rows of clock, width, height and whether it stays at step 7. Each row writes all three values itself, with width and height as one four-byte write at 116. The rows have to reproduce the old cumulative sequence exactly: 700000, 1000000 and 714285 at 1920 x 1080; 999999 with 959; 999999 with 960 x 539; and 714286 with 960 x 540 as the one that moves on. The first row now writes the clock that the scenario already sets, and a 1920 x 1080 size. That should match what the FPGA model measures, since the default test reads 1920 at 116, but I want to confirm the height. The failure message names the row.

Some sequences fold naturally into loops. The LED-size handshake holds 10 passes at step 1 and 30 at step 2, so I iterate over those pairs and re-issue `setLedPara(1)` after the first step. A structured-binding name like `passes` would shadow the counted helper inside that loop. That is harmless because only `pass()` is called there, but it is worth noticing. The 500-look busy-bit test becomes one loop to 500 inclusive, expecting `g_set_led_setup` to be 1 only on the last pass. In the port-link test I snapshot `codes` after each step and compare the whole history to {}, {}, {11}, {11}. That keeps the "one notification only" claim visible. The stdout-count test collects all four counts into one vector.

Other cases need small reorderings. `get_wlan_state()` before bring-up is now captured first and compared afterwards together with the post-bring-up value. In the stored-image test, the three getters are all called before a single six-value comparison. None of the calls has side effects that interact, so the order should not change behaviour.

No production code changes. The check is that every test passes as before with the same expected numbers. I will also deliberately break one value in a grouped assertion to confirm the report prints the full tuple.